The launcher's animated backdrop is drawn as one piece. Every frame it rebuilds all of its geometry, including the sky glow, scope rings and ticks, scan lines and vignette, which never change. Only the drifting streaks and the rotating arc depend on time. I want the backdrop split into separately drawable layers so the still parts can be kept and reused, for example by rendering them once offscreen, instead of being rebuilt every frame. Drawing the layers in sequence must still produce exactly the same picture as the whole backdrop, at every window size.

Today `draw_backdrop` takes `dl`, the two corners and `t`, and emits everything in one pass. It draws the sky glow (twenty stacked translucent circles), then the 64 streaks, then the scope rings and crosshair, the rotating arc, the 24 ticks around the outer ring, then the scan lines every 3 pixels, and finally the vignette. The existing test only pins that the geometry is fixed and driven by time alone. Nothing separates the time-independent parts from the time-dependent ones, so nothing can be drawn once and kept.

I'm splitting it into public layer functions: sky, streaks, scope, arc, scan lines and vignette. Only streaks and arc take `t`. The scope centre and radius move into a small helper, so the rings, the ticks and the arc all derive `c = (0.3w, 0.66h)` and `big = 0.4h` from the same place and cannot drift apart. I'm keeping `draw_backdrop` as the composition of these layers rather than deleting it, so existing callers and tests keep working. It probably keeps the old draw order of rings, arc, then ticks.

The one real hazard is ordering. Drawn as layers, the scope layer puts rings and ticks together, and the arc goes after them. The original order had the arc between the rings and the ticks. With translucent colours, reordering only matters where shapes overlap. The arc sits at radius `0.84*big` with thickness 6, so its outer edge is around `0.84*big + 3` plus the antialiasing fringe. The ticks start at `0.95*big`. I want the test to check that gap numerically rather than trust my arithmetic, because on a small window `big` shrinks and the 3-pixel half-width plus fringe become a larger share of it.

The test runs over several sizes: 860×560, 1024×640 and 1920×1200, with a fixed `t`. It captures the vertices `draw_backdrop` appends to the background list, then the vertices from calling the six layers in order. It asserts the counts match and that the two vertex multisets are equal after sorting by position, uv and colour. Sorting is needed because the order does differ for the arc and ticks. Exact float comparison is appropriate here, since both paths run identical arithmetic.

The test then sweeps the arc over many turn values and takes its farthest vertex from the centre. It asserts that this distance plus one pixel stays below `0.95*big` minus one pixel, which proves the reordered shapes never touch. The test needs `std::make_tuple` for the sort key, so I'm adding `<tuple>`. It also uses `std::sort` and `std::equal`, so I should check that `<algorithm>` is reachable there.